Commands that carry a raw binary body (application/octet-stream) still need JSON arguments, and those are meant to travel in a request header in percent-encoded form. Today the only percent-decoding in the shell sits inside the request-path cleanup, mixed in with query and fragment stripping. So the IPC router has no way to turn that header back into JSON. Such commands need their arguments decoded exactly as request paths are.

Right now `clean_request_path` cuts the path at the first '?' or '#', then decodes every '%' followed by two hex digits in the same loop, and adds a leading '/' if one is missing. The router needs only the middle step for the args header. Copying the loop would let two decoders drift apart. Calling `clean_request_path` is wrong because it would cut the JSON at any '?' or '#' and prepend '/'. So I am moving the decoding loop into its own function declared in the asset server header, and `clean_request_path` will call it on the already-trimmed path. The order stays the same: trim first, then decode, so an encoded "%3F" still becomes a literal '?' in the path.

The decoding rules stay as they are. A '%' without two valid hex digits is kept literally, either case of hex is accepted, and '+' is not turned into a space. The router then hands the decoded text to its JSON parser.

Tests should check that a fully encoded JSON object decodes back to the original. They should also check that malformed escapes such as "%G1", or a trailing "%4", pass through unchanged, and that the existing `clean_request_path` cases still give the same results.